In the RS485 Test window, pressing "Get HeartBeat" starts a wait with a progress window, but that window's Cancel button does nothing. The wait keeps going until it ends on its own, so the operator is stuck and cannot give up on a bench that is not answering. Cancel should end the wait right away. The status line should then say "The wait for the HeartBeat was cancelled", and the dialog should become usable again. A regression test should drive this through the support menu's "Test RS485" action.

Today the support menu's rs485Bench builds the bench itself. It hands Rs485Bench a function-local static std::atomic<bool> named never, which stays false forever, and passes the finished bench into RS485Test. The dialog has its own m_cancel flag and probably sets it from the progress window's Cancel, but the bench never reads that flag. It watches never instead, so its waits cannot be interrupted. The flag being watched is simply the wrong one.

I'll have RS485Test build its own bench. Its constructor will take the device and local addresses and the NetworkLog, and create Rs485Bench bound to m_cancel. I could instead pass a reference to the dialog's flag back out to the menu, but the dialog already owns both the flag and the progress window, so ownership belongs there. Moving the construction means member order matters: members are initialised in declaration order, so m_cancel has to be declared before m_bench. Otherwise the bench gets a reference to an atomic that is not yet constructed. I'll move the declaration and leave a comment saying why. The menu then just passes settings.benchDevice, settings.benchLocal and m_log. Any other callers of the old constructor need a look.

The test writes its own VXO.conf under a temporary XDG_CONFIG_HOME, with DeviceAddress 127.0.0.2 and LocalAddress 127.0.0.1, so no real device answers. It saves and restores the previous value of that variable. Inside the modal, it finds the "Get HeartBeat" button and schedules a timer that cancels the QProgressDialog after 600 ms. It then clicks the button, which should return once the wait ends. The test checks that the cancel actually happened and that the status label reads exactly "The wait for the HeartBeat was cancelled". That pins down both that Cancel reaches the bench and that the result is reported.